Several tests check for clicks and seams by comparing the steepest sample-to-sample step of the output against that of the input. Each one writes out the same loop by hand, and another test file keeps its own private helper for it. This duplication invites drift and makes the tests harder to read. The check should live in one place, shared by every test suite that needs it.

In the LiveCorrector tests, two cases, StartingFromStandbyContinuesTheInputWithoutAClick and APeriodThatGrowsAtOnceLeavesNoGapBetweenGrains, each keep two running maxima and loop over `out` to find the largest absolute difference between neighbouring samples in both `voice` and `out`. The first starts at index 1 and the second at 4800, and both then assert that the output's step is below 1.25 times the input's. Another test file already has a file-local `steepestStep(x, from, to)` that takes int bounds and clamps `from` up to 1. I'm moving that helper into the shared `testing_support` header next to `rms` and switching it to `std::size_t` bounds, since these call sites index with `out.size()` and `std::size_t`.

I'm also capping `to` at `x.size()`, which guards the case where a bound exceeds the vector. These tests take `out.size()` as the end for `voice` too, so the cap keeps the scan inside `voice` even if it is shorter than `out`. The header then needs `<algorithm>` for `std::max` and `std::min`. The other test file drops its local copy and adds a using-declaration for the shared function. Its int arguments will now convert to `std::size_t`, and any negative value passed there would wrap around, so those calls still need a look. Both tests here should keep the same comparisons and the same 1.25 factor, so nothing about what they check changes.